The fake llama server used in supervisor tests has no way to make /health hang. Because of that, nothing can check that cancelling a request's budget ends an in-flight health check right away, rather than waiting for the client's time-out. Tests need a scripted hang they can detect.

Today the fake's Health handler answers every request. It returns 503 while Loaded says the model is still loading, and the scripted status once loaded. A test therefore cannot catch the supervisor in the middle of a health check that never returns. I want the script to say "after N answered /health requests, hold every further one". The script loader and the Script struct will carry an `after` count, with a value below 0 meaning never, and a marker path. In the handler, a static atomic counts the answered requests. Once the count reaches `after`, the handler opens the marker file for append so the test knows a check is held. It then sleeps until started plus the script's lifetime and returns 503, so a left-behind fake still ends.

The count goes up only for requests that are answered. A held request never increments it, so every later request is held too. httplib probably serves requests on several threads, so the counter must be atomic. The marker is opened for append each time a request is held. Creating it once is enough, and opening it again does no harm. The new supervisor test scripts `after` as 1, so the start's check passes. It then waits for the marker, cancels the budget, and expects "token_count_unavailable" right away before stopping cleanly.